Each benchmark program repeats the same block of code that sets up an isolated main window. It copies the shipped data2 into a temporary home, sets the environment, configures the app context, starts up and waits for exposure. The copies can drift apart. I want a single shared way to get a ready window, with setup failures still making main exit with 1.

Today this benchmark's main does the setup inline. It copies data2 from the application directory into the QTemporaryDir if it exists, and points MIRSCRIPT_HOME at that directory. It then calls ms::initBaseFolder, enables several instances and MessageBoxScript, and builds an ms::MainWindow. It runs ms::startUp and waits with QTest::qWaitForWindowExposed, returning 1 if either fails. Another benchmark has the same sequence, but it also sets XDG_STATE_HOME to a "state" subfolder. That one difference is why I'm moving the sequence into a shared bench helper that takes the temporary dir and a flag for the state-home variant. A copy per file would keep drifting.

The helper has to return the window as a unique_ptr, or null on any failure. That way main keeps its exit code of 1, and window = main.get() still works. This file calls it without the flag, so it shouldn't set XDG_STATE_HOME. The dir must outlive the window, and it does, because it's declared before the window in main. The test is that the binary still prints the command table count and runs the benchmarks. A failed startup or a window that never gets exposed should still end in exit 1.